The door only reads DOOR.SYS and DORINFOn.DEF. Today's BBS packages write DOOR32.SYS instead and hand the door a connection they have already opened, often a raw telnet socket carrying a UTF-8 terminal. Such systems cannot run the door now. It should accept DOOR32.SYS, talk over the link the BBS gives it whatever the FOSSIL setting says, and handle telnet and UTF-8 callers when the sysop asks for that.

Right now DoorInit routes a remote caller through the FOSSIL driver only when Cfg.UseFossil is set, and otherwise through the internal UART. The headless console is placed by that same flag. A DOOR32.SYS session breaks this. The BBS has already opened the link, either as a descriptor of its own or as the standard streams, so whether the door uses the link driver depends on the drop file, not on UseFossil. I'll work out two facts up front. onHandle says Door32Descriptor yielded a handle. onLink is UseFossil or Door32.OnLink. The console choice, the driver selection and the FossilFailure check after OpenPort all key off onLink. The console only takes the standard-streams position when the link is on a link but not on a handle. With a handle I attach it with FossilAttach before OpenPort. A negative handle goes to FossilFailure, so an unusable descriptor ends the session instead of opening nothing.

The telnet and UTF-8 filters need their switches set before OpenPort. CommOpen restarts the link filter and, when Filter.Telnet is set, sends the greeting right after a successful open. So I copy Cfg.TelnetMode and Cfg.Utf8Mode into Filter first. Tests should check several things. A DOOR32.SYS descriptor selects the link driver even with UseFossil off. A bad descriptor fails. Local mode touches none of this. The telnet greeting goes out only when /T is given.